Switching to a view the window isn't showing stalls on the first frame. That frame has to build shadow images, glyph images and masks all at once. We want idle time spent getting those ready for the hidden views ahead of time, without touching the window's pixels or disturbing its damage tracking and last-frame stats.

Today `raster_frame(ctx, frame, full)` does two jobs in one pass. First it preps every command the frame needs: shadows, glyphs, shape and text masks. Then it sets up `Raster_Env` and composes into the surface. There is no way to get only the first part. I'll add a `compose` parameter that defaults to true, so existing callers don't change. When it is false, the function clears `prep` and returns `Success` right after preparation, before any pixel is written. The caches that prep fills persist, so a later real frame finds them ready.

The caller side matters more than the early return. `end` updates damage, command hashes, the target surface record and `last_stats`. If a warm-up frame went through `end` as it is, it would corrupt the window's next damage plan. So I'll split `end` into an internal `end_frame` with a compose flag. I'll also add `end_apart`, which swaps the window's target record out for an empty one while the frame is planned and then swaps it back. Because the empty record holds nothing, the warm frame is planned whole. A swap is simpler than threading "don't record" checks through every branch of `end_frame`.

The idle-frame test should show three things. Warming visits every view in `view_warm_order`. The window still reports no new frame across idle turns. Builds done in the warm context don't count as window passes.